When the program is stopped with Ctrl+C or receives a termination request, it should shut down the normal way, just as choosing "Sair" does. Today that does not happen, so the open database connections are probably left unclosed. Such an interrupt should end the event loop cleanly so the usual cleanup runs.

In main, after the launch check, the program builds the data module and runs the Qt event loop. Closing connections probably happens in the ordinary return path, for example in destructors or after app.exec() returns. The default action for SIGINT or SIGTERM kills the process before any of that runs. I can't call QCoreApplication::quit() from a signal handler because it is not async-signal-safe. So I use a self-pipe. I create a socketpair, and the handler only write()s one byte to one end. A QSocketNotifier on the other end reads the byte in the event loop and calls quit(). The handler is registered through divuv::db::setTerminationSignalHandler, which apparently already owns signal setup on the database side. I need to check that it installs the handler for both SIGINT and SIGTERM.

If socketpair fails, I just skip this and keep today's behaviour. The notifier is parented to app, so it is freed with it. The return value of write is ignored on purpose; a full buffer only means a quit is already pending. To test this, send SIGTERM or SIGINT to the running program and check that the event loop exits and the connections are closed just as with "Sair".